When no /LOG= is given, the install log goes to the user's temporary folder under a name built from the program name and the current time. Every program the user runs can write to that folder, so a link may already sit at the name the Installer is about to choose. Today the Installer probably opens that name as it is and writes the log through the link into whatever file it points at. The log must always be a new, ordinary file of its own. If the chosen name is already taken, it should move on to the next free numbered name.

InstallLog::open takes the path from /LOG= and, when that path is empty, builds a default in the temporary folder (honouring TMPDIR) of the form prefix-yyyyMMdd-HHmmss.log. A numbered fallback such as -1.log, -2.log is used when a name is taken. My guess is that the present open follows whatever already sits at the name: a plain open for writing, or an existence check followed by an open, goes through a symlink and truncates or appends to its target. The cause is that "is this name free" and "create the file" are two separate steps, and neither refuses a link.

I want creating the file to be the check itself. The open should create the file exclusively and never follow a link. When that fails because something already exists, the code moves to the next number instead of reusing the entry. Checking with QFileInfo first and then opening would leave the same gap, so I'm not doing that. The timestamp is taken once, when open is called, so the numbering stays with one stem. Explicit /LOG= paths are a separate question, and I'll look at whether they should get the same treatment.

The test runs InstallLog in-process, so the test target has to compile or link the installlog sources; the build setup still needs a look. It plants links at the .log and -1.log names for every second from one before to five after now, all pointing at a victim file. That covers a clock that ticks over during the test. Then it checks several things: the resulting path is not a symlink, it ends in -2.log, the victim still reads "victim", and the new log holds both a line from InstallLog::write and a qDebug message. TMPDIR is unset right after the two lines are written so other tests are not affected.